The kit only builds on Linux. The code that starts every file tool reads free memory from /proc/meminfo and sysinfo, and takes the program's name from glibc's program_invocation_short_name. This keeps the tools from building on Windows. The tools should behave the same on both systems, so this start-up code should stop depending on Linux-only headers and calls.

Today this file does two Linux-specific things. The default program name for messages on standard error comes from program_invocation_short_name. free_memory() scans /proc/meminfo for MemAvailable, converts kilobytes to bytes, and falls back to sysinfo's freeram times mem_unit on kernels that lack that field. Both need sys/sysinfo.h and unistd.h, neither of which exists on Windows. The rest of the kit is moving its system calls behind a single platform layer: files.cc already takes its file identity and its temporary-file removal from platform.h. So the right move here is to ask that layer for the short program name and for the available byte count. Scattering #ifdefs through this file would be the wrong fix.

I keep the clamp to 0xFFFFFFFF here, because the 32-bit result is the kit's own interface, not the operating system's. The MemAvailable-then-sysinfo logic should move unchanged into the Linux implementation. The program name has to be available when program_name() is first called, as before. A test should check three things: free_memory() still returns the clamped value on machines with more than 4 GiB; it returns a nonzero figure when MemAvailable is present; and error messages still begin with the invoked name.